The ColorWorld test for images of any layout only checks that the padded-layout 8-bit result matches the plain 8-bit result. It never checks that the whole-image conversion is right. I want the test to confirm, for every pixel, that converting the image agrees with converting that pixel alone. It should also confirm that the 8-bit output is the 16-bit output rounded, so layout handling cannot quietly corrupt values.

Today the ImagesOfAnyLayout test converts the same RGB data in several layouts. One is an odd padded buffer written into b. The plain image is converted into a and into the 8-bit c8. The per-pixel loop only compares b with c8, so a wrong conversion that is the same in both layouts passes. The 16-bit result a is never examined at all. The padding check at the end only guards the buffer's spare samples.

I'll strengthen the loop. For each pixel I collect its three samples from plain and run them through convertPixel from kVR_Color_sigRgb to kVR_Color_sigLab. I require exactly three outputs and that each equals the sample in a. The pixel-alone conversion is an independent reference, so this is more telling than another layout-against-layout comparison. The 8-bit Lab differs from the 16-bit one by scale, so I compare c8 to a divided by 257 within 1.0 rather than exactly, to allow for rounding. I keep the b-versus-c8 equality and add a SCOPED_TRACE with y, x and channel so failures point at the sample.